The label painter's two ways of laying out glyphs, side by side and put together, each work out the same things for every glyph: its piece, the column where that piece starts in the cell, and which of its columns fall inside the cell width. That copied arithmetic can drift apart when one copy is edited. Both layouts should get their clipping from one place and go on producing exactly the same pictures and covered rectangles as they do now.

Today both PutSideBySide and PutTogether start their per-glyph loop the same way. Each takes the glyph's piece from m_glyphPieces, adds the whole-pixel part of m_glyphStarts (the value shifted right by 6) to piece.left, and clips the result to the cell. It does this with from = max(0, -at) and to = min(piece.width, width - at). The only difference is that PutTogether names the position left instead of at. If someone changes the clipping rule in one function and forgets the other, the two layouts would disagree on which columns a glyph covers.

I'll add a const member, Place(k, width), that returns a small PlacedGlyph struct holding a reference to the piece plus at, from and to. Both loops then unpack it with a structured binding, and each keeps its local name, so the bodies that follow stay as they are. I'd rather return a struct than use out-parameters, because the binding reads like the four lines it replaces. The struct holds a reference to the piece, so it must not outlive m_glyphPieces. That is fine here because it is only used inside the loop. The declaration goes in the header, next to FindPieces.

Edge cases are unchanged: a glyph lying wholly left or right of the cell still gets from >= to. PutSideBySide skips such a glyph, and PutTogether leaves it out of covered. A test should check that both functions give identical output before and after, including glyphs that are partly clipped at each edge and glyphs that are fully off the cell.